The lookup of a process group's listening TCP sockets (walk /proc, match the group, gather socket inodes, keep the listeners) is written out by hand in several places. These are the player door, two end-to-end video tests and a server-start test. Each copy differs slightly in how it parses pids and handles errors. One shared answer to "which sockets does this group listen on" is wanted, so every caller agrees and later fixes land in one place.

In this video end-to-end test I build a set of socket inodes by iterating /proc. I skip names that aren't all digits and pids whose getpgid differs from the group, then merge inodosDeProceso for each match. After that I scan SocketsTCP::todos() for sockets in estadoEscucha whose inode is in the set. The same loop exists as escuchasDelGrupo in the live-video test and inside PuertaReproductor::escuchaDelGrupo. The door's copy is the careful one: it uses from_chars, an error_code on the directory iterator, and rejects groups below 1. The test copies use std::stoi, which can throw if a name parses oddly.

I'd rather split the work into two functions in the SocketsTCP namespace. procesosDelGrupo returns the group's pids and none for a group below 1. escuchasDe returns the listeners among a list of pids. The helper that only checks whether one pid listens can call escuchasDe with that single pid, so a group-only helper would not fit it. procesosDelGrupo should keep the door's stricter pid parsing and error handling. Once every caller uses the pair, the set include can go from the files that built the set, and charconv and filesystem from the door. The loop body here stays the same: it checks loopback and records puertoPropio. Tests should check that a group below 1 yields nothing, that a vanished pid is skipped quietly, and that a non-listening socket is not returned.